The profile API writes only one key at a time, and each write rewrites the whole settings file. Code that keeps a recent-files list needs many keys. It should be able to read the settings file whole and change several entries in one rewrite. That rewrite must keep the same care that writeProfileString takes with files that cannot be read whole.

Today writeProfileString reads the file into an IniFile. If the file exists but cannot be read whole, it throws a FileError saying the file is left as it was. Otherwise it calls setValue, throws if the value holds a line break, and then writes the text with writeFileAtomically. That protection sits inside a single-key function. A recent-files list would need one full read and rewrite per entry, and the file could end up half-updated. I'll move the read-check-write body into a general update function that takes a callback. The callback edits the IniFile and returns false to skip the write. writeProfileString then becomes a thin wrapper whose callback returns true. Its error text and behaviour stay the same, because the throw moves into the lambda unchanged. I'll also add a whole-file read that falls back to an empty IniFile on FileError, which matches how reads already treat missing files.

The settings code then gets readRecentFiles and writeRecentFiles built on these two functions. The header needs <functional>. Tests should check several things. A false return leaves the file untouched and does not create a missing one. An unreadable existing file still throws and stays intact. A line-break value still throws the same message. Reading a missing file yields an empty file.